The transcription tests have a few blind spots. The ordering test passes trivially when a run yields no segments, and it never checks that a negative segment or token index returns the neutral values once real results exist. The "second run replaces the first" test never confirms that the two runs differ, so it could pass even if old results were never replaced. The tests should fail in each of these cases. They also need to load the JFK fixture through the shared fixtures' WAV reader rather than the old wav_file helper.

Right now the jfk() helper builds its static sample vector from read_wav_mono16, which comes from wav_file.h. The shared fixtures offer whisper_fixtures::read_wav_16k_mono from wav.h, and that one fills an output vector instead of returning it. So I switch the include to wav.h and fill the function-local static with an immediately invoked lambda. The lambda declares a local vector, passes it to the reader, and returns it. That keeps the samples read once and const. I don't check the reader's return value here. Probably an empty read would show up later anyway, since the transcription tests now require at least one segment.

In RunProducesOrderedTimedSegmentsWithProbabilities the loop checks ordering, timing and token probabilities for each segment. If tsn_whisper_n_segments returns zero, though, the loop never runs and the test passes without testing anything. An ASSERT_GT(n, 0) right after reading the count fixes that. The test also never probes bad indices while real results are loaded. An empty context tells us little, because a stray read is much more likely to look plausible once the results vectors hold data. So after the loop I call segment_t0, segment_t1, segment_text, n_tokens and token_p with -1 as the segment index, and also with -1 as the token index on segment 0. The expected answers are 0, 0, an empty string, 0 and 0.0f. I'm assuming the shim already returns these neutral values for out-of-range input. If it doesn't, this test will show it and the shim needs a look.

SecondRunReplacesTheFirst runs the full audio, then the second half, and compares the result with a fresh context run on the same half. That comparison only means something if the two runs on the reused context give different results. If the second-half run happened to match the full run, stale results would also match the fresh context and nothing would be caught. So I record each segment's t0 and text after the first run, record the same pairs after the second run, and EXPECT_NE the two lists. A list of pairs compares by both start time and text, which is enough to tell them apart without copying token details. The second-run count also gets ASSERT_GT(n, 0), for the same empty-loop reason as before.

I take the copied text as std::string at once, while the pointers are still valid. Later runs replace the results, so holding raw pointers across runs would not be reliable.

The new pieces need <utility> for std::pair and <memory>, probably for the context and block wrappers. They aren't included explicitly today, so I add both.

In the parameter-block test file, the n_threads default check is tightened at the same time. Instead of a range from 1 to 4, it now expects exactly the minimum of 4 and hardware_concurrency. That file needs <algorithm>. What these tests should pin down is that each check can actually fail: a run must produce segments, a negative index must give neutral values with live data, and the two runs must differ before the fresh-context comparison counts.